Several places turn a zone name held as a QByteArray into a std::string_view, or a std::string_view back into a QString, by hand, each time with its own size casts. The conversion should be written once and used everywhere, so the casts cannot drift apart.

Today `LongNameFor` and `ZoneAt` both build a `std::string_view` from `zone.constData()` and a size cast to `std::size_t`. `LongNameFor` also turns the chosen long name back into text with `QString::fromUtf8` and a size cast to `qsizetype`. `ClocksOfZone` spells out the same view construction again. I am moving both directions into a small shared header of Qt/std text helpers and calling them at each site. I prefer this to a local lambda in each file because the conversion is the same everywhere. The helpers must build the view from the data pointer and size, and decode the text as UTF-8, so that behaviour does not change. This file probably needs the same include that `ClocksOfZone`'s file gains.

An empty QByteArray still has to produce an empty view, so that `ZoneHistory::Of` behaves as it does now. Nothing is meant to behave differently, so the existing zone tests should pass untouched. They should still pin down that an unknown zone leaves `ZoneAt`'s `known` false, and that a long name with non-ASCII letters survives the round trip into its initials.